When the camera is a recording played back instead of a live webcam and it delivers no frames, the camera page treats it like a broken webcam. It logs "fps == 0, rebooting" and restarts, but the replay would only end the same way again. It should not restart, and it should say once, in the page and in the log, why not. Users reporting camera problems also have no easy way to capture what their webcam really sends. The camera page should offer "Record 10 s for a report". It must warn first that the file shows their face and room, record only on consent, and say where the file went.

Today the camera page's 100 ms ticks check the measured fps. When no frames arrive, it logs "Camera error: fps == 0, rebooting" and closes the camera so it restarts. The existing NoFramesOrAnotherScreenHeightRestartOnce test pins that down. That is right for a webcam that hung, but not when the host plays a recording in place of the camera. A replay that yields nothing restarts into the same nothing. The page needs to know this is a replayed camera, which I expect to read from a flag on the host, and it must skip the restart. The information box should end with a sentence pointing at the log, and the log should get a "not rebooting" line. The test ticks 3 × 22 times with zero fps against "Recording face.mkv" and checks four things: nothing is closed, the information text ends as expected, and the log line is present and appears exactly once. Comparing find with rfind pins the "once", so the warning must not repeat on every tick.

The second need is a recording for problem reports. A recorder object that takes raw V4L2 buffers is being introduced on the capture side. The page only has to drive it: a button, a consent dialog, progress on the timer, and a closing message. I keep the button disabled unless the host offers a recorder and the camera is not a replay. There is no point recording a recording, and without a recorder there is nothing to do. The test walks the three combinations: no recorder, recorder while replayed, and recorder on a live webcam. It calls OnTimer after each and expects enabled only in the last case, so the enabling has to be re-evaluated in the timer.

Consent comes before anything is recorded, because the file shows the user's face and room. I use a modal question box whose text starts with that sentence. Answering No must leave the recorder Idle. Answering Yes should start it in Waiting and turn the button into a disabled "Recording...". In the test I answer the modal through a zero-delay single shot that finds the active modal widget and clicks the chosen button, so click() returns once the box has closed.

To finish the recording, the test feeds 120 buffers 100 ms apart straight into the recorder through a replayed YUYV webcam at 64×48. It then ticks the page once. The recorder should report Done with 100 buffers kept, the ten seconds' worth. The file should land in the XDG state folder under KordO/Mivex, so the test points XDG_STATE_HOME at a temp dir, and its name should start with "MivexCamera-". The closing message says "Recorded 9.9 s": the span from the first kept timestamp to the last is 99 gaps of 0.1 s, not 10 s, and the test pins that exact rounding. It also says the size and the full path. The message must be a child box of the page, found with findChild, and not a modal, so the timer is not blocked. After that the button goes back to "Record 10 s for a report" and is enabled again, and the log gets "Camera recorded for a report: <path>, 100 frames, …".

Some edge cases sit in the page rather than in this test. A camera that stops sending should still end the recording some seconds after its time with whatever came, and a failure should be reported as "Nothing was recorded: …". The recording is capped in size as well as time. I keep these in the page's constants and the recorder, and the tests here stick to the consent and success paths.

Other pieces have to move with this. The page host probably gains replayedCamera and cameraRecorder members that the fixture's host sets. The page exposes RecordReportButton() for the test. The test file includes the recorder and replay_v4l2 headers, and its header comment mentions the recording.